When the Zam editor is closed by the user and opened again, the test only checks that the same top-level window comes back. It should also confirm that the plugin's view inside that window is the same one, not a freshly created replacement.

Right now the test opens the editor, reads the window from shown(title), and checks the view's width and height through viewIn(window). After the user closes it and openEditor is called again, the only assertion is that shown(title) returns the same window. That leaves a gap. The host could keep the top-level window but tear down and recreate the plugin's child view on reopen, and nothing would catch it. Reusing the view is what keeps the editor's state and avoids an extra create/destroy cycle, so it is worth pinning down.

I'll save viewIn(window) in a const right after the first open, once the window is known to be non-None. After reopening, I'll assert that viewIn(window) still equals it. The existing size checks can keep calling viewIn directly. I'll also tweak the "same window" comment so the two assertions read as one sentence. Whether the host currently keeps the view alive across close and reopen still needs a look. If it doesn't, the host code has to change too.